When the program ends, the frame window gives no sign of it. The title and status line look the same as during a run, and the console still seems to accept typing. Users should be able to see that the session has finished, that the dialogue can still be read, saved and printed, and that Exit closes the program.

Today Frame offers addConsole, addGraphics, command routing and similar, but nothing that changes how the frame looks once the program stops. After STOP the window looks exactly as it did while running, so a user keeps typing into a console that will never read again. The fix in the frame is a markFinished member. It appends " — finished" to the current title, keeping whatever title start was given, and puts a short explanation on the status bar. That needs QStatusBar and a UTF-8 conversion, because the em dash cannot go through the Latin-1 text() helper. The status message is plain ASCII, so text() still works for it.

Closing input on the consoles is not the frame's job. Environment probably walks the MDI children in a new showFinished and calls markFinished there. In markFinished the frame only changes its title and status line. The test should check that the title is the old one plus the suffix, that the status message is not empty, and that keys typed after the end leave the console text unchanged.